The C++ sources no longer match the project's clang-format style. Trailing comments in the plan input and output structs are misaligned, and several long calls and initializers run past the column limit. The code should be reformatted so that running the formatter produces no changes. Clean formatting keeps later reviews free of unrelated whitespace noise.

In the header that declares PlanInputs and PlanOutputs, the trailing comments do not line up with their neighbours. The comment on the boarding span starts further left than the comment on skim_values above it. In PlanOutputs, the comments on arc_flows and unassigned are not aligned with the one on destination_costs. Nothing here is wrong in behaviour. The formatter simply wants consecutive trailing comments aligned to one column. Other files have the same kind of drift: the effective_frequencies call and the ternary in congested_loop, the designated initializers in OutputArguments, and the kParameters table are all wrapped in ways the formatter rejects.

The right fix is to run the configured formatter over the affected files rather than adjust spacing by hand. That way the result matches what CI or a pre-commit hook will expect. The change is whitespace only. Field order, default member initializers and semantics stay the same, so no test needs to change. The check that matters is that a clang-format dry run reports nothing and the existing tests still pass.